When the chosen units have nothing to apply to (no stations with --stations, or no devices otherwise), params apply still starts a run and exits with a bare failure code, never saying why. It should fail straight away with a clear message naming what was missing.

Right now CmdParamsApply passes whatever ApplyTargetsOf returns straight into apply.Start, runs it to the end, and then decides the exit code from AllVerified() plus a check that Rows() is not empty. If the selection yields no targets, the user gets kExitSomeNodesFailed with no explanation. The empty-rows check is an indirect way of catching that case, late, after the run has already been set up. There is also an OnProjectChange hook and a stored flag in the path, so it is better not to start a run at all when there is nothing to do.

I will compute the target list first. If it is empty, I write to c.Err that the chosen units have no stations or no devices, depending on --stations, and return kExitSomeNodesFailed before Start. Once that guard is in place, the Rows().empty() term in the final return is redundant. I am assuming here that an empty target list is the only way Rows() ends up empty, and I still need to check that in the apply code. Tests should cover both spellings of the message and the exit code, and confirm that a non-empty selection still exits with kExitOk when everything verifies.